The equalizer window's band captions are wrong. The ten sliders read "0.4k, 1k, 3k … 22k", but those numbers do not match the bands the player's equalizer actually filters. The slider marked "1k", for example, works on a band far below 1 kHz, so someone trying to tame a 1 kHz tone grabs the wrong slider. Each caption should name a frequency inside its own band, sit centred under its slider, and show whole without overlapping its neighbours or the panel edge. Hovering a slider should show its band's edges and its current gain.

Today the window places ten fixed captions at hard-coded x positions from kLabelX: "0.4k", "1k", "3k", "5k", "6k", "8k", "12k", "16k", "18k" and "22k". Nothing ties them to the band table the equalizer is configured with. That table runs 0–120 Hz, 120–250, 250–460, 460–800, 800 Hz–2 kHz, 2–4.5 kHz, 4.5–9 kHz, 9–13 kHz, 13–18.025 kHz and 18.025–22.05 kHz. The slider labelled "1k" therefore sits on the 120–250 Hz band. The sliders have no tooltips either, so nothing in the window reveals the mismatch.

I don't want to type in a second list of better-looking numbers, because it would drift from the table again. Instead I'll derive each caption from the band's edges. It takes the centre, rounded to two significant digits with halves going to even, written in Hz below 1 kHz and as a number with "k" above. The table's centres (60, 185, 355, 630, 1400, 3250, 6750, 11000, 15512.5, 20037.5) then read "60, 180, 360, 630, 1.4k, 3.2k, 6.8k, 11k, 16k, 20k". That is at most four characters, which fits the gap between sliders.

Rounding can land outside a narrow band, so BandCaption keeps adding digits up to seven until the shown value lies within the edges. It also has to handle edges given in either order, a band of a single frequency, a zero or non-finite centre (return "0"), and rounding that carries up to "1k". Once the captions vary in width, fixed label x positions no longer work. Each label gets centred under its slider at y 92, keeping a small gap (kCaptionEdgeGap) from the panel's right edge.

The tooltip shows the band's edges through FrequencyText ("0 Hz", "4.5 kHz", "18.025 kHz", at most three decimals) and "Gain" with a sign for positive values. The gain is rounded and clamped with the existing NearestWhole, so a stored 30 reads "+20 dB", which is what the band ends up with. A private UpdateBandTexts(i) rebuilds a slider's caption and tooltip. It has to run at creation, on a slider move, on Reset and on Load, because the tooltip must follow the gain whatever sets it. I'll also note in the header that captions and tooltips come from the band table.

Several tests need updating. The existing layout test pins exact label positions; I'll relax it to the properties that matter. Each label's top is 92, it straddles its slider's centre, it ends before the panel's right edge less 3, and it stays clear of the previous label.

New tests should cover the behaviour directly:
- Every caption's frequency lies between its band's low and high edge and is at most four characters.
- A real 1 kHz tone at −12 dB, run through an equalizer configured like the player's and given the window's gains, comes out flat. Setting the slider captioned nearest 1 kHz to −20 cuts it by about 20 dB. Cutting every other slider leaves it about flat. That slider's tooltip must begin with "800 Hz - 2 kHz".
- Tooltip strings match after a preset load, a move, Reset, and an out-of-range stored gain.
- Parameterised cases cover BandCaption and FrequencyText.

Finally, a shared text-fit helper checks that every text in the equalizer window is shown whole in the installed fonts. Since the helper exists anyway, I'll apply the same check to the configuration dialog and the inexact-match chooser.